A write such as a worklog POST sent on a connection that was opened ahead for it should have its answer read correctly however the server frames it. That means a Content-Length body, a chunked body with chunk extensions and trailers, a body that ends when the server closes the connection, and a 204 with no body at all. Today only some of these are covered. If one breaks, a booking could hang, lose its body or be sent twice. We want every framing pinned so that a regression shows up.

The existing test around AWriteGoesOnTheConnectionOpenedAheadForItAlone checks that a write goes on the connection opened ahead and counts requests to "/worklog". It seems to use one ordinary answer shape. The response reader on that pre-opened path is probably the same one used for fresh connections, but nothing holds it to the other framings there. Chunked bodies with extensions such as "4;x=y" and trailing headers, close-delimited bodies, and bodiless 204s are the cases where an answer is easy to misread or where the reader waits too long on a reused socket.

My plan is one table-driven test rather than four near-copies. Each entry has a path, the raw bytes the fake server returns via FakeResponse::garbage, and the body I expect. garbage lets me write the exact wire bytes, so the framing is literal. For each entry I call openAheadFor on the URL, wait about 300 ms so the connection is really open before the request, then run a POST with a JSON body. SCOPED_TRACE names the failing framing.

The test should pin four things for each entry. The outcome is ok, and on failure the error text is printed. The decoded body equals the expected one, with the chunks joined and trailers dropped, and it is empty for 204. The server sees exactly one request to that path, so nothing is retried or doubled. And the request body arrives unchanged. If any framing fails, the reader on the opened-ahead path needs a look.